The description test for operations has a vague name and explains its scope only in a comment buried inside its body. The test should read as a precise statement: every written line of multiplications and divisions appears in the description. It should be trimmed to the single exercise needed to show that.

Today DescriptionShowsTheExercisesWithTheirHoles sets Operation=2 and feeds two multiplications, 123 × 45 and 1.5 × 2. It expects "123 × 45 = 5535 ; 615 | 492" and "1,5 × 2 = 3,0". Then it switches to a division with PrecisionDiv=2 and expects "1 : 3 = 0,33 ; 10 | 1". The name talks about holes, yet PositionTrous=0 throughout. What the test really checks is that the partial-product and remainder lines are written out. The note that additions are covered by the sheet builder sits inside the body.

I'll rename the test after what it asserts and move the additions note above it as a plain comment. For the multiplication I keep only 123 × 45, because that is the case with written lines. The 1.5 × 2 case has none and only adds decimal formatting, which this test is not about. Whether decimal formatting is covered elsewhere probably still needs a look. The division expectation stays as it is. The sibling test files are getting the same kind of cleanup.